Writing the symbol listing overwrites the old file in place. If the write fails partway, for example on a full disk, the user is left with a truncated listing and the old one is gone. The listing should be replaced only when the new one is complete. Otherwise the previous listing should stay.

Right now write_listing opens SYMBOL_LISTING with dos_fopen in "w" mode, which truncates the old listing immediately. It then writes the header and one row per symbol from Symbol_Row, and reports success through fflush. A failed write leaves a partial file behind, and fflush does not catch an error that only shows up at close. The other writers in the project (Save_Context, save_text, CVT2COFF, write_record, save_dump) are moving to platform::OutputFile, whose open/commit pair replaces the target only when commit succeeds. The listing should use the same helper and not get a separate temp-and-rename scheme of its own.

The function keeps its shape. It still returns false when open fails, the fputs and fprintf calls write through f.get(), and the result is f.commit(). The include changes from platform/dos.h to platform/dos_output.h, on the assumption that nothing else in the file uses dos.h; that still needs checking. A test should fill the disk or fail a write partway, then check that the old listing survives byte for byte and that write_listing returns false.